The clip player's cache can be filled by one very long recording, such as the spoken help, which pushes out the often-heard digits and units. Decoded clips also seem to use more memory than their audio needs. Very long recordings should be read again each time they play, so the short, frequent clips stay cached.

Right now keep() turns a clip away only when its size is larger than cacheBudget_, which defaults to 2 MB. A recording around a megabyte or more still gets in. To make room, keep() drops the clips used longest ago, and those are often the digits and units we want to keep. Separately, in load() the converted samples are made by resizing the work buffer to cvt.len_cvt and moving it into the clip. After a resize the vector probably keeps its larger capacity, and the comment says the work buffer is several times bigger than the result. So each clip may hold much more memory than its samples need.

I'll add a fixed ceiling, kLongestKeptClipBytes, at 1 MB (about 12 s at 44.1 kHz). Any clip over that ceiling, or over the budget, is read from the file each time. I prefer this to a fraction of the budget because it stays the same when the budget changes. In load() I'll copy exactly len_cvt bytes so the clip's capacity matches its size. The header comment gets a line about long recordings. Tests should check three things: a clip just over the limit is loaded again on each play, a clip at the limit is cached, and a long clip does not push out the cached short ones.